When the hybrid logical clock has taken in the largest possible stamp, for example from a damaged journal line, the next stamp it hands out wraps round below every earlier one. Ordering breaks from then on. The clock should stay at the top and never go backwards.

Today `tick` sets `last_` to the larger of `last_ + 1` and `physicalStamp(now)`. After `receive` has brought in the maximum `std::int64_t`, that `last_ + 1` overflows. This is undefined behaviour, and in practice it wraps to a huge negative value. Then `physicalStamp(now)` wins, and the returned stamp falls below everything issued before. The existing comment says that the order of stamps matters, and that promise is exactly what breaks here.

I'll guard the increment in `tick`. When `last_` already equals the maximum, the next value stays at the maximum instead of adding one. I'm not clamping inside `receive`, because the damaged stamp is still a valid value and should be honoured for ordering. The only defect is the arithmetic in `tick`.

Saturating means consecutive stamps can be equal at the ceiling. That still keeps stamps from going backwards, and I'll say so in the header comment for `tick`. It needs `<limits>`. The test should call `receive` with the max, then `tick` twice, and expect the max both times.